The sixty-second picture/sound sync test measures when each click was played too early. The null sink renders audio ahead of actually playing it and passes each block to its monitor at render time, so the recording holds a sample before it is played. The test treats the recorded time as the play time and only logs the sink's latency line without using it. Every reported offset is therefore skewed by however far ahead the sink renders. The offsets should be measured against when the click was really played, and the header comment should describe the method and what it shows accurately.

Right now the test runs `pactl list sinks` part way through the run and writes every line containing "Latency:" into the report, but it uses that value for nothing. The offset for each second comes directly from `offsetMs`, which is the paint time of the flash minus the onset of the click as placed by the recording. The header comment claims the null sink hands its monitor each block as it starts playing it, so the bound is late by at most the monitor's latency. That is the mistaken premise. The sink renders ahead of playback by its reported latency and hands blocks over at render time. So a sample is played that much after the recording has it, and the click onset is really that much later than we assume.

The fix is to read the sink's latency from the pactl output and correct each offset by it. I will match the line with a regular expression, `^\s*Latency: (\d+) usec`, capture the microseconds and convert them to milliseconds. I keep the report line but only for lines that match. A loose `contains` would also pick up other latency wording, and I can't be sure those lines carry a plain usec figure. Anchoring on that exact form avoids parsing the wrong thing. If several lines match, the last one wins. That is acceptable for the single null sink we set up, though it would need a look if more sinks existed. If nothing matches, the value stays 0 and the offsets are unchanged, which matches today's behaviour.

Since the click was played `sinkAheadMs` later than the recording suggests, I subtract that from each offset. I only do this when `offsetMs` returned a value, so missing flashes still report as not painted or not heard. I read the latency once, half way through the run, rather than sampling it continuously. It can drift, but one reading is a reasonable estimate and keeps the test simple.

The header comment needs rewriting to describe the corrected method and to record what the measurement shows on this machine: 40 to 47 ms late with SDL's buffer sizes, and about 0 ms with PULSE_LATENCY_MSEC=80. The existing assertions on the median and on the share of flashes within one frame now apply to the corrected offsets. That is what the test should pin down.